Leftover temporary files from a killed save are kept for a quiet minute before a sweep removes them, because a temporary file cannot be told apart from a live save on another machine. Files left by this machine's dead saves should be cleaned up at once.

Right now temporaryPathFor builds the tail from ".vexil-", the process number, a counter and ".tmp". A sweep seeing such a file has no way to know whether the process number means anything on this machine, since the folder may be shared and the writer may be another host. So every fresh temporary gets the same grace period. If I put the host name into the name, a sweep can check whether the process is still alive whenever the host matches ours, and fall back to the age rule otherwise. I'll take the name from StaleTemporaries::hostName(). When it is empty, I leave the host part out and keep the old form, so the sweep probably treats that as unknown. The host string now counts against the tail, so the room left for the original name shrinks. The existing UTF-8-aware cut already handles that, as long as room stays positive. A very long host name still needs a look.

The sweep itself has to parse the host and process number and check whether the process is alive, probably in the StaleTemporaries code. It should still keep the age rule for other hosts. The crash-litter test should pin down that, after a killed save, one sweep of home removes exactly the leftovers in that folder right away, with no aging step. Those in the documents' folder are left for the next save's sweep.